The tests that close the program at start-up decide that its load of the listed files has ended by watching for a worker thread named quillet-work. A short load can start and finish between two looks, so the tests guess, and they can flake. They need a dependable signal from the program that the start-up read is over.

Today WaitForTheStartupLoad scans /proc for a thread named quillet-work. It counts the load as over once that thread has been seen and is gone, or once half a second passes without seeing it. A short read falls into the guess, and the test cannot tell a finished read from one that has not started. The program is changing to print "quillet: start-up read over" on standard error after the read when it runs in debug mode 1, which the helper's new comment calls the -Q406 switch. The helper will collect standard error into m_errors until that line appears or the process stops. TerminateAndWait also has to report m_errors on a failed exit, because that output is already consumed.

The display test therefore has to start the program with -Q406, or it will never see the line. In the signal test, a comment before the wait says the signal must end the run whether the message about the unreadable file is up yet or not. That test already accepts any moment of the start-up, so I will drop its wait rather than pass the switch there, and reword the comment. The tests should pin down that a SIGTERM sent during the read, during the message, or after it still ends with exit code 0 and a saved list.